Several tests need a volume file locked by some other process: the pack-refusal test that checks a held DATA.pak stops the update run with nothing changed, the failure-reason test for a busy lock, and the output-sink test for the "Waiting for" message. Each one hand-rolls the same POSIX fork, pipe, sleep and kill sequence. That makes them tied to POSIX and repeats fragile cleanup. If an assertion fails before the cleanup runs, the child process can be left sleeping. I want one shared way for a test to have a lock held elsewhere and released reliably.

Today this test calls pipe and fork. The child opens DATA.pak through platform::RandomAccessFile in kReadWrite mode and tries LockExclusive(0). It writes 'y' or 'n' back over the pipe and then sleeps 30 seconds. The parent reads that byte and asserts it is 'y'. After the update run it sends SIGKILL to the child, calls waitpid, and closes both pipe ends. Two other tests repeat the same pattern with a 5 second sleep. Any ASSERT that fires between the fork and the kill returns early. The child then lingers until its sleep ends, and the pipe descriptors leak.

I'll depend on a shared testing_support::ForeignLockHolder from lock_holder.h. It is built with the path, reports held(), and releases the lock when destroyed. That makes cleanup scoped, so early returns are covered. It also drops the need for signal.h, sys/wait.h and unistd.h here, which matters for building these tests outside POSIX. In this test the release has to happen right after the run is timed and before the expectations on the exit status and the state on disk. A plain stack object would hold the lock until the end of the scope. So I'll hold it in a std::unique_ptr and reset it at the exact point where kill/waitpid used to be, and add <memory>.

The test still has to pin down three things. The holder really holds the lock before the run starts, which is the ASSERT_TRUE on held(). The run with MAROVETIN_LOCK_TIMEOUT=2 exits with status 1. Its stderr mentions "Waiting for DATA.pak". How the holder takes the lock in another process is the helper's concern, and it needs a look to confirm that holding really stops the lock being granted to this process. The holder object itself lives in this process, so an in-process lock might not conflict. The other two tests switch to the same holder as a plain local, since their lock can last until the end of the test.